When a batch input carries the inputs of a plan next to the figures, the output still holds only the usual results, so anyone planning toward a goal has to work out the needed figures by hand, row by row. When the header has plan columns, each output row should also carry the needed results. In CSV they go under their own headings, before the usual results. In JSON they are named fields, and null where a row yields nothing. Files without plan columns should come out exactly as they do today.

Today RowWriter knows only the input columns and the fixed list calc::kResults. In CSV, appendHeader writes the column names and then the result header. appendCsvRow writes the cells, pads a short row with commas so the results stay under their headings, and then writes each caption, either as a number when output_.numbers is set or as a quoted field. appendJsonRow writes each cell as a named string and then hands over to AppendJsonResults. Nothing carries the needed results, so even when the batch knows a row's plan inputs, it cannot put what the plan needs into the output.

The writer has to learn two things. The first is whether the needed results belong in this output at all. That is fixed for the whole file, so it goes to the constructor as a bool, needed_, which the batch sets from figures_.planned(). The second is what a given row needs, which I pass to appendRow as a pointer next to the captions. A null pointer means the row has no needed results. Keeping the per-file switch apart from the per-row values matters: a row that fails must still keep every CSV field in its place whenever the header promised the needed columns. I could decide per row from whether the pointer is set, but then a bad row would shift its results out from under their headings.

In CSV the needed fields follow the padding and come before the usual results, each one ending with a comma. Each field is either a caption or nothing. The needed results want the same caption-or-number-or-empty rule that the usual results already follow, so I pull that rule into one helper, appendCsvField, which takes a caption pointer, and both loops use it. That way the numbers switch treats both kinds of result alike. In JSON a needed value that is present goes out through AppendJsonFigure under its field name. One that is absent, or a row with no needed results at all, gets an explicit null, so every object has the same keys. The header adds the needed names only when needed_ is set, so output without plan columns stays as it was.

Other parts have to follow. The header for RowWriter needs the new constructor argument, the extra parameter on appendRow and the private row writers, the new helper, and a Needed type, an indexable set of optional strings, one per needed result. The batch already rejects two columns for the same plan input and refuses column names that clash with the needed result names when the file is planned. It still has to work out each row's needed results and pass them in, probably a null pointer on rows it rejects.

Tests should pin down several cases. A file without plan columns must give byte-identical output. A planned CSV must put the needed headings after the input columns and before the result header. A short row must still line up under those headings. A row without a value must leave an empty CSV field and give null in JSON. The numbers switch must apply to needed captions as well as the usual ones.